Several ribbon buttons, at hrefs 1, 3, 13, 20 and 33, are still bound to nothing and show the "not available yet" tooltip. They should reach real engine commands now that the tools behind them, probably the batch conversion and printing ones, exist. Only button 51 should stay unavailable. Users need to reach these features from the ribbon.

The binding test in Ribbon, BindsTheEnginesCommandsByHref lists each href with two flags. Today 1, 3, 13, 20, 33 and 51 are all false/false, meaning unavailable. Once these commands are registered, href 1 should look like 2: true and available. Hrefs 3, 13, 20 and 33 should look like 6: available, but false in the first flag. That is probably because they depend on state, such as an open drawing, and not because they lack a binding. Href 51 stays false/false.

The language test has a side effect to handle. SetLanguageSwitchesTheTexts checks the Chinese "暂不可用" tooltip on action 13, and 13 will no longer carry that text. I'll point the check at 51, the one remaining unavailable button, so the translated unavailable tooltip is still covered. I still need to confirm in the ribbon code which command each of these hrefs maps to. The new conversion and printing tests will cover the tools themselves.